Converting large SAMI files to SRT is slower than it needs to be, partly because every caption's markup is translated into text as soon as it is read, even though most captions are only ever written out. I want that work deferred without changing any output. The risk is captions sharing a start time, which are ordered and de-duplicated by their text. No test pins that down today, so it must be covered first: duplicates, joined paragraphs, blank captions and out-of-order ties.

Today a caption list holds entries whose text always lives in the shared pool, so `Less` and `Equal` can compare texts directly. Insertion tracks the greatest entry so far in `m_nGreatest`. An entry whose start ties the greatest is told apart by text: it is dropped if its text is equal, and otherwise the list is marked unsorted. I am letting a `CCaptionEntry` keep its raw SAMI markup instead, flagged by a bit taken from the offset field. It is translated into the pool only when needed. Since `Less` and `Equal` still assume pooled text, any path that compares by text must translate first. That means insertion on a start tie and the sort of tied runs. If it does not, dedup and ordering silently compare markup with text.

The test has to fix the behaviour that must survive. Two identical captions at 1000 give one cue. Suppose b at 2000 comes first, then z, a, z at 1000. The second z is not dropped, because the greatest before it is b. The three ties are then sorted by text, stably, giving a, z, z, b. The end times chain to the next start, and the last one runs to 10 seconds after it, to 11000 and 12000 here.

A joined sync at 1000 holding "x" and an `&nbsp;` paragraph should probably count as equal to the earlier "x" and be dropped, leaving x then y. Blank captions (`&nbsp;`, `<br>`) at a shared time should produce no cue, leaving only z. I write these as cases in one test, each converted and compared with the saved KRCC output. That way, a change to when translation happens cannot alter which cues appear or their order.